The bet-checking sources and their tests are not laid out the way our formatter now wants them. Lines run past the width we want. One-line loop and if bodies sit on the same line as their condition. Includes are not in sorted order. Trailing comments are misaligned, and there are stray double blank lines. Running the formatter on these files produces a large diff, which buries real changes in review noise. Please bring the bet core, its header and the related tests into the formatter's output. There must be no change in behaviour and no test expectation may move.

Right now the test file for the bets opens with "core/apostas.h" ahead of its own "apostas_teste.h". Several statements in it run well past the width the rest of the project is moving to. Examples are the loop in the concurso helper that fills listaRateioPremio, the kMs2914 constant, the nested situacaoDe/confereAposta calls in the teimosinha and Dupla Sena tests, the list of bad lines in LinhasRuinsDoFechamento, and the long expected CSV row. There is also a double blank line before the closing of the anonymous namespace. The core file has the same patterns: single-statement for bodies kept inline in acertosPremiados, an inline if/else in leBilhetesAposta, and long signatures like confereSorteio wrapped at the old width.

None of this is a bug. The cause is that the code was written to a wider line limit and looser rules than the formatter now applies. Every run of the tool would rewrite these files, and that noise would land in whichever unrelated change touched them next. The fix is to accept the formatter's output wholesale for these files rather than hand-wrap a few lines. Hand edits would drift again, and reformatting only the worst lines would leave the tool still unhappy. I also considered tuning the style so the existing layout passes. The header's comment alignment and the include order show that the current code isn't consistent with any single rule set, so conforming the code is simpler.

The include reorder is the one change that isn't pure whitespace. Sorting puts "apostas_teste.h" before "core/apostas.h". That only matters if one header silently depends on the other being included first. I should check that "apostas_teste.h" is self-sufficient. It probably pulls in what it needs, but if it relied on the core header coming first, the sorted order would expose that as a compile error. That would be worth fixing properly rather than working around.

String literals need care. The CSV expectation in CsvParaPlanilhas is two adjacent literals, and the formatter only moves where they start. It must not split or merge them in a way that changes the concatenated text. The same goes for the trailing comments "// five numbers" and "// outside the pool" in the vector of bad lines. They must stay attached to the right elements after the list is reflowed into two columns. Otherwise the comments would mislabel the entries, even though the test itself would still pass.

The change touches more than this one test. It also covers the core implementation, the header (the confereSorteio declaration and the aligned comments in Aposta and SituacaoAposta), the sqlite-backed bet book test and the Qt tab test. All of these should get the same treatment so the set is consistent. Macro bodies like ASSERT_TRUE inside a for loop only move to their own line, which keeps their semantics.

For verification, the existing suite is the test. Nothing new needs pinning, because behaviour must be identical: the same bilhetes and invalidas counts, the same prize sums within tolerance, and the same CSV bytes including the BOM and CRLF endings. I'll build, run the gtest and Qt tests, and then run the formatter a second time to confirm it is idempotent on these files.